When the add-in shows a modal form inside an Excel that has several workbook windows open, only part of Excel waits for it. The user can still click another workbook window and work in it while the form is open, which the form's logic does not expect. A modal form should block every visible window of Excel's thread until it is unloaded. Hidden windows should be left alone, and every window should be usable again once the form closes.

Today `showModal` runs the form until a handler calls `unload`. The existing test only checks that it returns and that the form is no longer loaded. Nothing checks which other windows are blocked meanwhile. The form is not owned by any workbook window, so the usual Win32 rule of disabling the owner probably does not help here. At best one window gets disabled and the other workbook windows stay live. The fix I want is to have the modal loop disable the visible top-level windows of the current thread, apart from the form itself, for as long as it runs. When it ends, it should re-enable exactly the windows it disabled.

Walking the thread's windows is better than relying on an owner, because Excel has no single owner window that stands for "all of Excel". Recording what was disabled matters. A window that was already disabled, or one that was hidden and skipped, must not come back enabled by accident. Skipping hidden windows also avoids touching helper windows the user never sees. Restoring has to happen on every exit path, including an unload from inside a click handler.

The test creates three unowned top-level windows on the test thread: two shown without activation and one left hidden. It creates the form's window with `windowHandle` so a `BM_CLICK` can be posted to the yes button before `showModal` runs. Inside the click handler it records `IsWindowEnabled` for each window, then unloads. It asserts that the visible windows were disabled during the modal loop, that the hidden one was not, and that all of them are enabled afterwards. It then destroys the windows, using `SCOPED_TRACE` so a failure names the row.